When a WS2300 weather station sends a frame that fails its check, the program shows the format complaint in English even when the user has picked German or another language. Every other run-time message already follows the chosen language. The weather station's format errors should be translated like the rest, with the German wording available in the language file. They should also be checked by the test that covers texts composed at run time.

Today TWxStnDataReader::DispatchWxFrame passes the raw English string from DecodeWs2300Frame straight to ShowFormatError when the station type is wstWS2300. Nothing translates it, so a German user still sees "Temp Format Error!". The other run-time texts go through LocalText, and the message form registers each translatable source string as a label so the language tooling can pick it up. The fix is to wrap the complaint in LocalText at the point of dispatch. I translate there rather than inside the decoder because the decoder returns const char* constants and probably stays free of GUI or language code. The WS2300 complaint texts also need to be registered on the errors page of TfrmPrgMsg, one label per entry in the decoder's table of format errors, so that each has a translation slot. That table and its count still need to be exposed from the ws2300 header.

For the test, I extend the composed-texts helper with a wx_frame field. I build a reader with StationType set to wstWS2300 and capture what ShowFormatError receives. Then I dispatch code 1 with a frame filled with 0xFF, which fails its checksum. The expected English is "Temp Format Error!" and the German is "Formatfehler der Temperatur!". The test relies on code 1 mapping to the temperature complaint, so the check pins down both that mapping and the translation.